The tray item stops asking a watcher to take it back after a few quick losses in a row. If a shell drops it several times for a passing reason, such as an extension reloading or a theme still loading, the icon stays gone until the shell restarts. The item should keep asking at a slow pace, so that it comes back once the cause passes.

Today watcherDroppedItem clears the count when the item had stayed listed for at least m_freshCountAfter, and then marks it unregistered. If m_reRegistrations has already reached reRegistrationsInARow, it returns without doing anything more. Otherwise it raises the count and schedules registerWithWatcher after m_reRegistrationPace, guarded by the registration token so that a stale timer does nothing. The early return is the problem. At the sixth quick loss in a row the item gives up on that watcher for good. That is right for a watcher that truly never takes it, but wrong for one whose trouble is temporary.

I'll keep the quick phase exactly as it is. Once the count is used up, instead of returning, I'll schedule the same guarded retry after a slower pause and stop raising the counter. The losses then go on at the slow rate until the item stays listed long enough to reset the count. This keeps the original aim, a watcher that drops the item straight away is not kept busy, and it still recovers the item. The header needs a slowReRegistrationPace constant of one minute, a member that defaults to it, and a setter so tests can shorten it. A test should check that after more than five losses in a row the item still registers again after the slow pause, and that the quick pace is still used for the first losses.